The scroll-bar geometry type still names its members HScroll and VScroll. These read like widget names rather than plain descriptions, and nearby identifiers are being given descriptive names across the project. I want the members renamed to descriptive names and every caller, the geometry test included, kept compiling with the same values checked.

ScrollBars holds two ScrollBarSettings members, HScroll and VScroll. ScrollBarsFor fills each with Max, SmallChange and LargeChange derived from PWIDTH and PHEIGHT. The widget around it is being moved to descriptive names, for example CardFace, horizontalBar_, verticalBar_ and cardPicture_. Against that, these members look out of place. I am renaming them Horizontal and Vertical. I am not inventing a new shape, such as an array indexed by orientation, because two named fields already express the intent and keep every call site readable. In the same pass, VisibleAreaFor's parameters pic1Left and pic1Top become pictureLeft and pictureTop, along with the header comment.

This is purely a rename, so the arithmetic must stay identical. The header, ScrollBarsFor and every reader of the struct must change together. The card widget probably reads these fields and still needs a look. The ScrollBarsAndPicturePosition test should keep its existing expectations: Max of 13824 − 12000 + 375 and 17280 − 9000 + 900, SmallChange 200, and LargeChange 3456 and 4320. Only the accessor names change.